The depth-only framebuffer setup and teardown for alpha shadow maps is copied by hand in two places: ShadowDrawState::ClearModelDepth and AlphaShadowMapRenderer::RenderModelDepth, including its exception path. The copies can drift apart. One shared, documented routine is wanted, with rendering unchanged.

Today each call site writes out the same sequence by hand. It binds the framebuffer, masks off colour writes, attaches the alpha target at colour attachment 0 only so the framebuffer is complete, and attaches the depth texture. It then enables the depth test with GL_LEQUAL and clears depth to 1. On the way out it disables the depth test, detaches both attachments, unbinds, and restores the colour mask. RenderModelDepth repeats that teardown in its catch block and again on the normal path.

I'll pair a begin function with an end function. I won't use an RAII guard, because ClearModelDepth begins and ends at once, and RenderModelDepth already releases shader state by hand around its catch. I'll declare both functions in this header, forward-declaring ZyTexture next to ZyFrameBuffer. Both run GLCheckRuntimeErrors, so ClearModelDepth drops its own trailing check and keeps glFlush. A render test should check that a non-casting model with a casting part ends up with three depth draws and no caster draws.